The Schedule test WideRowsAreNotAllHeldAtOnce gives a wrong verdict when the suite is built with AddressSanitizer. ASan keeps freed memory back, so the measured peak is not the program's own. Sanitizer builds should skip this test and say why, instead of failing.

WideRowsAreNotAllHeldAtOnce writes a wide CSV: a header and eight rows, each padded with 999990 semicolons. It runs the script and checks that the run does not keep every wide row in memory at once. The comment above it says 100 such rows once took 3.2 GB. The assertion depends on a peak-memory measurement. Under AddressSanitizer, freed blocks go into a quarantine and are not reused right away. So the peak grows with everything allocated, not with what is live, and the test breaks for reasons unrelated to the code under test.

I think the right fix is to skip rather than loosen the threshold, because any threshold that passes under ASan would no longer catch the real regression. I'll guard with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason. GCC defines that macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which I should look into. Normal builds keep the full check unchanged.